The batch plot result windows each carry their own copy of the same chores: locking controls while a plot runs, working out which rows a list click acts on, deleting rows with their sheets and markers, renumbering, and highlighting selected sheets. Behaviour should be shared so the windows cannot drift apart.

Today Dlg_BPlot1 declares its own Click_Rows, Renumber_From and Lock_Controls, with the Locked_Ids list kept as a member. Its source file also holds a private All_Rows helper. Delete_Sheets walks the doomed rows from last to first. For each one it removes the list row and the plot-list entry and, when erase_markers is set, erases the marker with g_Watch_Marker_Erase cleared so the erase notification stays quiet. It then deletes the sheet and tracks the lowest row. On_Selection_Changed sets each sheet's marker to highlighted or normal by its row's selection. Other result windows probably repeat this logic, so a fix in one can miss the others.

I'll move these into free functions shared by the result windows. They take the list, the sheet set, the window and the locked-id array as parameters. Because they get what they need as parameters, they need no common base class. The dialog keeps Locked_Ids as its state, and the private member declarations go.

Edge cases to keep:
- Click_Rows reuses the list's hover rows only when the click is on the hovered cell and that set is non-empty.
- Remove_Sheet_Rows skips rows outside the list and returns -1 when nothing was deleted.
- Unlocking empties the array.

Tests should pin down that deleting several rows removes them in reverse order, and that the lowest row is returned.